Validation only records how long a song would be after mono preparation, yet it runs the full PrepareMono, resampling every sample that it then throws away. It should get the same prepared duration without computing those samples. It must agree exactly with PrepareMono, including when PrepareMono throws.

Right now doValidate calls PrepareMono at the song's analysisRate with threshold 2.2 and then reads GetDurationMs. Only that number is kept, so the rate conversion does its full work for nothing. The length that PrepareMono leaves comes from three things: silence trimming, the early return when the rate already matches or width isn't 1, and however many outputs the resampler produces. DC removal and normalisation don't change the length. I could estimate the count as elementCount times the ratio, but that would probably drift from the real count by a sample or two, and the test compares exactly. So I still trim silence with TrimSilence, then drive a Resampler through Convert on the Reference path with no output buffer. The computed range is set to INT32_MAX, so the window walks the same way it would but computes nothing.

This keeps the same SetUp(ratio, 1, 1.0) call, so a rate the resampler refuses throws the same QuorbixError. That matters because the caller already catches it. The test needs to pin down a trimmed silent lead-in, downsampling and upsampling, a signal already at the target rate, a two-channel signal that isn't resampled, a long input past where the rate change splits, and the throwing 10 Hz case.